Putting a service order in the workshop queue can hold up other workstations. The statement that hands out the next queue place also reads the largest place of every other service order. That read happens inside the update, so it probably locks those order rows until the transaction ends. Another workstation that touches those orders then waits, or may deadlock. Places must still be unique and never repeat one already given by other code. Taking a place should not lock any other order.

Today proximaPosicao runs one update on the single filaoficina row. It sets ultima through last_insert_id to greatest(ultima, largest Sequencia among the other 'S' orders) plus one. The largest Sequencia comes from a subquery over pedido inside that update. In InnoDB a subquery inside a write statement is a locking read, not a snapshot read. So every pedido row it scans stays locked until enfileira's transaction commits, even though the order only needs a number from them. That is the cause of the lock waits between workstations.

I will split the read from the update. enfileira first reads ifnull(max(Sequencia), -1) for the other orders with db::scalar, a plain consistent read that holds no locks. Then it passes that value into proximaPosicao as a parameter. Uniqueness still comes from the one-row update on filaoficina: a second workstation cannot run it until the first transaction ends, and ultima is always current there. The outside maximum only has to keep places written elsewhere from coming back, so a slightly old snapshot does no harm. I considered keeping the subquery and changing the isolation level, but that changes the whole transaction.

Edge cases stay as they are. With no other service order the value is -1, so an empty queue gives place 0. If the queue row is missing, the insert ignore path retries proximaPosicao with the same value already read; I should not read it twice. A test, probably using the OtherWorkstation helper, should check three things. While another connection holds pedido rows, enfileira does not block. Two workstations get different places. A Sequencia larger than ultima is still skipped past.